Checking whether a whole novel's bytes are clean in a given encoding currently means decoding the whole file into text just to count the bytes that would be escaped. On large files that wastes time and memory. I want a check that reports the same escape count and first escaped offset as decoding does, but keeps no text. It must give exactly the same answer as decoding for every supported encoding, wherever bad bytes fall, including sequences cut off at the end. The UTF-8 well-formedness test should also agree with the decoder, however its input is split.

Today the decoder tests check that any bytes decode the same way whole and in chunks, and that the reported escape count matches the escape units found in the output. The decoders are also gaining a check that counts, without producing text, the bytes Decode would escape. The base form decodes piece by piece into a small buffer and sums the parts with DecodeReport::Add. The UTF-8 decoder overrides it: it runs the shared well-formedness test first and falls back to the base reading only when that test fails. The old validator in the UTF-8 helpers is moving onto the decoder and the hand-rolled scan in the encoding guess onto that shared validation, so its answers need to be pinned down in these tests as well.

The risk is plain. Any fast path in a check can disagree with decoding at piece boundaries, at the end of the input, or where the first bad byte lies. Decoding is already tested, so I use it as the oracle. In the existing random-bytes test, for every decoder, I run the check on the same bytes and require the same `escaped` and `firstEscaped`. For the UTF-8 decoder I also require that IsWellFormedUtf8 returns true exactly when the decode escaped nothing. I then feed the same bytes to a streaming validation in two pieces, cut at a random point that may fall at either end, and require `valid() && !open()` to give that same answer. The `open()` part matters: a sequence cut short by the end is not well formed as a whole file, even though no byte seen so far is wrong.

Short random bytes rarely exercise a fast path, which probably only engages on long runs of good text. So I add a second test built from realistic text: a Chinese line with CRLF, full-width punctuation, ASCII and a supplementary character, encoded by each decoder and repeated until it reaches 20000 bytes. Code page 936 and Big5 cannot encode all of it, so when Encode fails I fall back to a simpler line that every decoder must accept. Each of twenty rounds trims up to four bytes from the end, which can leave a truncated multi-byte sequence. It then overwrites zero to two random positions with a byte in 0x80..0xFF, so the error lands anywhere relative to whatever chunking the check uses. The check must match the decode on both the count and the first offset. The zero-corruption case stays in deliberately, so the clean path is covered too.

The GB 18030 check I'm relying on skips eight bytes of 0x81..0xFE at a time as four characters. That is sound only if every lead/trail pair in that range decodes to one non-escape unit. Rather than trusting it, I enumerate all lead and trail values from 0x81 through 0xFE and assert each pair decodes to exactly one unit that is not a byte escape. If the decoder's table ever changes, this test fails before the fast path quietly goes wrong.

Edge cases to keep in mind: an empty prefix or suffix when the split sits at either end; a corrupted byte landing right after a lead byte, which changes how the following bytes pair up; and several corruptions, where only the earliest may set `firstEscaped`, the rule that Add enforces by setting it only while the count is still zero. Random picks of a corruption position are safe because the text is never shorter than about 20000 bytes.

The new include of the UTF-8 validation header is needed for the direct calls. The decoder selection compares against the address of Utf8Decoder(), which assumes the decoder list holds references to the same singleton; I should confirm that AllDecoders does.